Reading the goods table from an «ОРНЕТА» register wipes the grid before the register has answered. If the register cannot be reached, or its answer is not a readable JSON array of goods, the user is left with an empty table and still gets "завершено". Their earlier rows are lost and nothing says why. The existing table should stay as it is until goods have actually arrived. An unreadable answer should produce an error naming the cause, and "завершено" should appear only after a real, complete read. A freshly read table should also count as unmodified.

Right now `GoodsRead::run` calls `grid.clearGoods()` as soon as it shows the "Чтение" counter, before `httpsetup` and the `/cgi/dev_info` request. Right after the device version is known it calls `grid.setColumns`. It then starts the background `fill` job and shows "завершено" before waiting for that job at all. `fill` parses the answer and returns silently when the result is not an array. So a register that fails at any point costs the user the whole table, and the message claims success anyway. The only thing tied to the job's outcome today is `GoodsSort::sortByCode`, which runs only when the state is `Finished`.

I want the grid changed only when the first block of goods reaches the window thread. `FillHandOver::apply` already runs there and already checks that the grid still exists. That makes it the natural place to clear the grid and set the columns, once, on the first block. It needs two pieces of state in the hand-over: the column count for the model (still computed with `GoodsWire::columnsFor` from the device version) and a `replaced` flag. I considered two alternatives. Clearing in `run` after the job ends doesn't work, because blocks are applied while `waitWithoutInput` is still waiting and would land in a table that has not been cleared yet. Parsing on the window thread before starting the job would give up the background fill.

For the error text, the worker records why the answer held no goods in a `failure` string on the hand-over. `JsonValue::parse` can take an error out-parameter, so a malformed answer reports the parser's own reason. When parsing succeeds but the value is not an array, the reason is empty, so I fill in "ожидался массив JSON". Once the job has `Finished`, I check `replaced`. If no block was applied, I log "Ответ РРО не прочитан" and show an error saying the table is unchanged, followed by "/cgi/tbl/PLU: " and the reason. Otherwise I sort, call `grid.setModified(false)` so the fresh table does not look edited, and only then say "завершено". A job that did not finish simply returns with no message.

There is one edge case to check. A valid but empty array has no parse failure, but whether `replaced` gets set depends on whether `fill` still queues a last block for zero goods. If it does not, the user would see the error with an empty reason, so `fill`'s loop needs a look before I rely on it. An unreachable register now leaves the rows alone without any extra work, because nothing touches the grid before the job. I should still confirm that the user gets a single message in that case. Setting `setModified(false)` here matches what the CSV open and save paths do with the grid's modified flag.

Tests should cover the following. An answer that is not JSON, or JSON that is not an array, leaves the earlier rows and column count untouched, gives exactly one error message with the reason, and gives no "завершено". A good answer replaces the rows, uses the model's column count, ends up sorted by code, and is not marked modified. An unreachable register leaves the table as it was.